The splitter tests and the CLI tests each carry their own copy of the class that restores the working directory after a test changes it. The two copies act differently when they cannot go back. Wanted: one shared guard in the test support library with a single failure behaviour, so that the suites stop drifting apart.

Today the splitter fixture defines its own WorkingDirectoryGuard in ruvu::test. It saves std::filesystem::current_path() and, in its destructor, calls chdir. On failure it records ADD_FAILURE and carries on. The CLI fixture has a near-identical class in ruvu::clitest that calls std::terminate instead. Recording a failure and continuing leaves later tests running in the wrong directory, and every relative path they touch is then suspect.

I am moving one definition into the TempFolder support library under testsupport. Its destructor prints "cannot return to" and the path to stderr, then aborts. This keeps the library free of gtest macros and still stops the run loudly. Both fixture headers pull the shared class in with a using declaration, so the tests themselves do not change. In this file that means the local definition goes, along with the unistd.h and filesystem includes it needed. The shared version rarely fails, so a test probably is not needed beyond the existing suites compiling and passing.